The compiler mishandles a postfix increment used as an assignment or delete target. Cases like "delete a.b++", "x++ = 1" and "++a.b++" underflow its slot stack instead of failing cleanly. They should report the normal "can't delete an expression" or "can't assign expression" error, with the correct line and column.

After emitting the postfix increment (for example _OP_PINCL on a popped source and a freshly pushed target), the expression state still carries the deref and freeVar values of the operand. A later delete, assignment, or prefix increment therefore treats `a.b++` as an lvalue. It then tries to pop object/key slots that were already consumed, and the slot stack underflows. The result of `x++` is really the old value, a plain temporary.

The cleanest fix is to set es_.deref to kNoDeref and es_.freeVar to false right after the postfix branch. The existing "not an lvalue" checks then fire by themselves. This is better than special-casing each consumer of postfix results. In the error-text test table I'll add the three cases with their expected messages and positions, 1:13, 1:6 and 1:8. These pin down that a member postfix, a postfix on an undeclared name, and a prefix-on-postfix all get the plain error and not a crash. Whether every postfix path is covered by the reset still needs a check.